The command line accepts USNG references that cannot exist. If the 100 km square lies entirely outside the latitude band the reference names, conversion still returns a position, and nothing tells the user the reference is wrong. Such references should be refused with a short reason that names the band and its latitude range.

A square that only straddles a band edge must still be accepted, as it is on the grid's own maps. The verdicts should broadly agree with GeographicLib's. Converting a large file on the command line should also not get noticeably slower.

Today `geographicFromUsng` makes no checks at all. It takes the zone designation, square letters and digit groups, rebuilds the UTM easting and northing, runs the series inverse, rounds the result to four decimals, and builds the text plus the degrees-minutes-seconds strings. Its documentation says callers validate with USNGParser first, but that parser only checks form. It cannot know whether a square in band C really reaches down to band C's latitudes. The command-line converter calls `m_engine.LatLongFromUSNG` after parsing, so a well-formed reference for a square far from its band goes straight through.

The missing piece is a geographic check: does the named square actually touch the named band? I will not abort the call on failure. The batch tables still want a position for every row, so I will record the reason in a new `bandError` string on `GeographicFromGrid` and let each caller decide. The command line then switches to `geographicFromUsng` and treats a non-empty `bandError` as its error. I could copy GeographicLib's rule of bounding rows by band, but it accepts squares several rows past an edge. It also rejects whole polar columns outright. Judging by latitude is closer to what the maps show.

The check works like this. If the point's own latitude falls inside the band, it passes immediately. Otherwise I take the square's four corners, run each through `TransverseMercatorSeries::Utm().Reverse` (subtracting the southern false northing for bands south of the equator), and keep the lowest and highest latitudes. Along any edge of a square, latitude changes monotonically away from the 500 km central meridian. That meridian never lies inside a square, so the corners really are the extremes. The lowest and highest start at the point's own latitude, which does no harm.

The overlap test is strict: highest above south and lowest below north. A square that only touches an edge therefore does not count. Bands C and X get an extra `utm::polarOverlapDegrees` at their outer edges, where UTM overlaps the polar grid. I look up the band with `upper()` so lower-case letters work. A letter outside the table yields no band, and I skip the check, as the parser's own errors already cover that case.

The command line needs only the longitude–latitude text, and the DMS strings cost more than the series itself. So I am adding an `InverseTexts` parameter that defaults to `All`, which keeps existing callers unchanged. With `LongitudeLatitude`, the function returns right after `text` is built. For the same reason, the four-decimal rounding stops formatting a string and parsing it back. It will call `nb::roundFixed`, which has to round half away from zero exactly as the formatted text did. That equivalence still needs a look so the batch tables keep their values.

The test should compare our verdict with GeographicLib's `MGRS::Reverse` on many random well-formed references covering every zone, band and square letter, with ten digits each. Norway and Svalbard (31V–32V, 31X–37X) are left out because GeographicLib applies its own rules there. The counts should show plenty of references refused by both and plenty accepted by both, and disagreements should stay small, printed with a sample for diagnosis. The existing round-trip cross-check must keep passing, which confirms the rounding change did not move any value.